The window test fixture depends on a separate recording-dialogs header. That header duplicates message recording that the shared test support already provides. The fixture also carries a helper for listing combo-box items that no test needs any more. The fixture should hold its own recorded dialogs, built on the shared recording of messages, and file dialogs should answer from a script of names. That way the new run tests can drive whole conversions without a modal box ever blocking.

Today the fixture includes "recording_dialogs.h" for its recording dialogs. Meanwhile the shared support's message recorder is becoming a template, Recording<Seam>, that records critical and information calls on Messages or on any seam built on it. I can therefore define RecordingDialogs right in the fixture as Recording<Dialogs>, and it inherits the shown list for free. The only Dialogs-specific part is chooseFile.

The new run tests need a file dialog that never waits. So I keep a deque of scripted answers, filled through willChoose. Each call pops the front name and returns it with the filterIndex passed in. When the deque is empty, chooseFile returns the fileName and filterIndex it was given unchanged, which I take to mean the dialog was cancelled. That needs <deque> and window/dialogs.h, and I drop the old include. Other tests that used the old header's type still need checking against this one.

The items(k) helper, which collected a combo box's texts, goes away. The run tests pick columns with findText and setCurrentIndex instead, and I should confirm nothing else still calls items.

A test should show that scripted names come back in order, and that an empty script ends the dialog with what was passed in. The forward and back run tests should see dialogs.shown stay empty.